The local backend accepts Cloud Functions calls but answers none of them. Its functions registration does nothing, so every callable the app uses (vault and session-key lookup, account-type resolution, company members and plans, credit checkout, starter credit, account deletion, balance refresh) fails when the app runs against it. That makes local development and automated testing of these flows impossible without the real service. The local server should answer these callables with the same request and response envelope as the emulator, give believable results, and provide checkout pages on the same server so payment flows can be completed end to end.

Right now `registerFunctionsRoutes` is an empty function: it takes the server and the state and registers nothing. The Firestore and auth routes already keep users, companies, accounts and tokens in `BackendState`, but any POST to `/<project>/us-central1/<name>` reaches no handler. I want one route, `POST /{project}/us-central1/{name}`, that follows the callable protocol: a JSON body with `data`, the caller's ID token as the bearer, and either `{"result": …}` or `{"error": {status, message}}`. I also want `GET /checkout/{id}` so the checkout URLs these functions return open on this same server.

I could register one route per function, but they all share the same envelope, body check and token check. So I keep a single route and look up a handler in a name-keyed map of `std::function<Json(Call&)>` that I build once and hold through a shared pointer captured by the lambda. Unknown names get a 404 `NOT_FOUND`. A body that fails to parse, is not an object, or lacks `data` gets a 400 `INVALID_ARGUMENT` before I take the lock. An invalid token gets a 401 `UNAUTHENTICATED`. For refusals inside a handler, threading error returns through every branch would be noisy. Instead a `[[noreturn]] refuse` throws a small `CallError` carrying the HTTP code, status and message, and the route catches it and turns it into the error envelope.

The `Call` struct gathers what the handlers share: typed readers for `data` (`text`, `number`, `flag`) that refuse with `INVALID_ARGUMENT` when a key is missing or has the wrong type, readers for the user document, and `administeredCompany`, which refuses with 404 when the company is missing and 403 when the caller is not its `admin_uid`. One subtlety matters here. Reading must never create `users/<uid>`, because whether that document exists is what the Firestore routes report. So lookups go through `find`, and only `userDocumentForWrite` uses `operator[]` and sets create and update times, the way a merge write would.

Then the edge cases. `claimStarterCredit` grants credit only once, keyed on `starter_credit_granted`. `revokeMember` never lowers `active_seats_count` below 1 and refuses when the administrator targets themselves. `maxSeatsOf` strips a `_monthly` or `_annual` suffix and returns 0 for unknown plans, which the plan functions turn into an error. `resolveAccountType` requires a verified e-mail and treats public mail domains as solo accounts. `refreshMyBalance` only fills in missing `balance` or `monthly_spend` on an existing document. `deleteMyAccount` refuses when the balance is above 0 unless `forfeitAccepted` is true. The checkout route completes a payment once; opening it again shows an "Already paid" page, and unknown ids get a 404 page.

Some supporting changes elsewhere. Plan changes and cancellations are stamped 30 days ahead, so `BackendState` needs a static `toRfc3339(time_point)`, with `nowRfc3339` delegating to it. `zdrModelIds` gets a default list at registration if it is still empty. Both handlers run under `state.mutex`, and the functions route looks up the uid from the token under that lock.

Tests should pin down the envelope shapes and status codes for an unknown function, a malformed body, a missing token and a wrongly typed argument. They should check that a read-only call such as `getDecryptedSessionKey` leaves no user document behind, that starter credit is granted exactly once, that a credit checkout raises the balance by the amount only on the first open, and that a corporate checkout sets `plan`, `max_seats` and `subscription_status`. Finally, `deleteMyAccount` should refuse while a balance remains and forfeit is false.